The rules that turn each poll into watch events (service-lost and service-back, on-battery and on-mains, battery-low and battery-ok) are declared in the watch header and unit-tested inside the test file for the built program. That file is meant to run the real program against the simulator or a scripted service, so a pure table test of poll folding does not belong there, and the watch interface exposes state that callers never use. The event rules should live and be tested on their own, and the program tests should keep only end-to-end cases plus waiting-hook folding.

Right now the watch header declares `WatchState` (polled, reached, power, low) and `eventsFor`, which takes that state, a `zqread::Reading` and `zqread::PowerRules` and returns the events in order. The program-level test file pulls in `Reading.h` and `Watch.h` only for this. It builds fake readings with local `answered` and `served` helpers and walks a fourteen-step table through `eventsFor`. Everything else in the file runs the built program or checks how a hook that runs long folds its waiting events.

The problem is where things sit, not how they behave. The watch loop only needs `runWatch` and `WatchSettings` to be public. The poll-to-event logic depends on the reading layer and sits closer to the power rules. Because it is exposed from the watch header, that header includes `Reading.h`, and this test file has to build `PointReading` values by hand. I am taking `WatchState` and `eventsFor` out of the watch header, having it include `Power.h` in place of `Reading.h`, and moving the rules out with their own test. I could keep the declarations and just move the test, but then the watch header would still publish an interface that only the watch implementation and a unit test use.

In this file that means deleting the Events test, the `answered` and `served` helpers, and the `Reading.h` and `Watch.h` includes. The header comment becomes "how waiting hooks fold events", since hook folding is what remains. The hook-queue test stays as it is.

The table carries edge cases that must survive the move exactly. Only a service that could not be asked counts as lost; a second lost poll gives nothing. When the voltage cannot be read from an answer, the power stays as it was. When the runtime fails while on battery, the state counts as low to be safe, but `OutOfTime` tells nothing. 99.9 V gives only service-back while 100 V gives on-mains. Coming back on battery with a short runtime gives service-back, on-battery and battery-low in that order. The new test should repeat that whole sequence, step index on failure included, against the rules in their new home.

Other work follows. The watch implementation probably needs to include wherever the rules now live. Build lists for the sources and tests need a look. Anything else that used `WatchState` or `eventsFor` through the watch header also needs checking, though I expect only the watch loop did. This test file should still compile without `Reading.h` as long as none of the remaining tests use the reading types, and I'll confirm that when I build it.